Every time a JFT test file is asked for, the field file cache hands back a full copy of the test it has kept. A JFT file can hold up to 2000 points, and the chart, DXF and result-table code ask for the same files again and again. The copying costs time and memory for no gain, because none of these callers change the test. Callers that only read a JFT test should be able to share the kept data, so that each use does not copy it.

Today `FieldFileCache::Lookup` keeps each entry's data by value in `Entry<Data>`. It returns `std::variant<Data, ReadError>`, so a cache hit copies the whole kept object out to the caller. For JFT tests this means a points vector of up to 2000 entries is copied on every `ReadJftTest`. The callers in the JFT set results, the DXF collection and the chart drawing only read the test. I want the entry to hold `std::shared_ptr<const Data>` and `Lookup` to return that pointer. The miss path still has to return the same type. When the read fails, it passes the `ReadError` through. Otherwise it wraps the fresh `Data` in `make_shared`, both for the stored entry and for the early return on the path that does not store.

I could give only JFT tests shared storage, but `Entry` and `Lookup` are templates shared by every kind of file. Keeping one shape is simpler. The pump, steady and logging readers keep their by-value signatures behind a small `Copied` helper, so their callers do not change. Only `ReadJftTest`'s public type changes, because that is where the size matters. Making the pointer `const` stops one caller from changing data that another holds. In the chart code, `DrawJftRecovery` builds a temporary vector of curve points. I would rather hand `DrawRecoveryCurve` a count and a generator. The count is clamped with `std::max(0, size - 1)` so that an empty test gives zero points and not a negative count. Index `i` maps to point `i + 1` and to `RecoveryLevel(i + 2)`, the same points the old loop took, starting at point 2.

Every caller of `ReadJftTest` has to switch from `std::get<JftTest>` or `std::get_if<JftTest>` to getting the shared pointer and dereferencing it. This covers `JftSetResults`, `CollectDxfJftTests`, `DrawJftTests` and the cache tests. The tests should still confirm that a cached read gives three points. They should also confirm that an edit keeping the same size and time, or a replace by rename, is read again. The test expects `FilesRead()` to be 3 after those three reads.